The finder's subject list and the data windows each build their own filter and sort SQL, and they drift apart. Today a data view sorts a missing value as if it were empty text, while the finder's grid puts it first. The low-level SQL dialect code also reaches up into the data view for its text checks and byte encoding. I want one definition of how a selection filters, orders and binds text, so that the finder and every window agree row for row. The dialect layer should stand on its own, without depending on the view classes.

Right now SqlDialect includes DataView.h only to call DataView::isStorableText and a free boundText that encodes with whatever encoding the caller passes. DataView works out that encoding itself by running PRAGMA encoding in its constructor. It also owns quotedIdentifier and its own where and order clauses. The finder repeats the filter logic against Database::subjectColumns and has its own order. To share one selection builder between the two, the pieces it needs have to live below both of them.

So I am moving these helpers into SqlDialect: isStorableText, quotedIdentifier and boundText, plus a new textEncoding that runs the PRAGMA lookup. textEncoding answers UTF-8 straight away on a server, and for UTF-16le or UTF-16be files it returns the matching encoding. I am narrowing boundText to UTF-8 only. textValue then hands back a plain QString whenever the file encoding is not UTF-8, as it already does on the server. Binding exact UTF-8 bytes only makes sense where the file stores UTF-8. For a UTF-16 file, binding a string probably lets the driver and SQLite convert it without loss, but I want that confirmed against a UTF-16 file. DataView keeps isStorableText as a one-line forward, so its callers are unaffected, and it drops its own copies of these helpers.

Edge cases to keep intact: a null text still binds as a null QString, and an empty text must become a non-null empty byte array so it is not bound as NULL. A NUL character stays unstorable only on the server. Tests should pin these cases down. They should check that isStorableText rejects a lone surrogate, U+FFFE and U+FFFF, and that quotedIdentifier doubles embedded quotes. textEncoding should report both UTF-16 variants correctly. Finally, the finder and a data view given the same filter and sort should return the same rows in the same order, with missing values first.